Only the scene-walk tests can build a listener-style group, a dummy head boxing its members and placed at their centre, because the helper for it lives in that test file. The materials tests now need such groups too, for checking what a written model holds. The helper should be shared through the common test fixture header.

Right now MakeGroup is a free function in the scene-walk test file, which includes dummy.h itself. It makes a DummyObject with a box from -50 to 50 on each axis and puts it on a node at (20, 0, 0). It marks that node as a group head, then attaches each member and flags it as a group member. The materials tests are gaining a text dump of written models and will probably want groups in the scenes they write. They cannot reach this helper. Copying it there would leave two versions that could drift apart.

So I'm moving it, unchanged, into the shared fixture header beside MakeSpline. I'll mark it inline, since several test files include that header and a non-inline definition would clash at link time. The header now includes dummy.h, so the scene-walk file drops its own include and its copy. Nothing about the group shape changes. The existing group tests should keep passing as they are, and that shows the move is correct.